Two route registrations in this test server's main function run past the project's line-length limit, so the formatter check fails on them. They should be wrapped the way the formatter wants, with no change in behaviour, so that the whole tree passes the format check cleanly.

The main function registers routes on a loopback test server. Two calls are each written on a single line that is too long for the column limit. One is the route for the "httpfilelist.php?cp=*.txt" path, which replies with a file listing built from Setup.exe and the size. The other is the route for "editorial.html", which replies with a Greek HTML snippet. In both the path and the Reply argument are plain expressions, so the fix is purely layout. I break after the first argument and align the Reply call under the opening parenthesis, which matches how the formatter wraps calls in the other files being reformatted in this pass.

I keep the string literals and the std::to_string(size) concatenation exactly as they are, so the served bodies and their byte counts stay identical. The Greek text is multibyte, so the formatter may judge its width differently from what an editor shows. I will rerun the formatter afterwards to confirm that the line it produces is the one it accepts. No test behaviour should change, and the existing server tests should still pass untouched.